Two problems in entry fields built by XSLE. First, once a text or combo field fills up, focus jumps to the next field on its own, and whatever the operator keeps typing replaces that field's marked content. A full field should refuse further characters and keep focus instead. Second, a kind "D" field that shows a list's text for its key records that text as its starting value. Because of this, an untouched field reads as changed. The starting value should be the key.

Right now XSLE calls setAutoTab(true) on every SingleLineEdit or ComboBox it builds, so filling the buffer moves focus to the next field. Anything typed after that lands in the next field and overwrites its marked text. I'm dropping the auto-tab entirely and not trying to swallow the overflow in the next field, which would be fragile. The key handling then has to refuse characters in a full field. That lives elsewhere: a full test compares the buffer length with the text length and requires that no mark is set. I'm leaving a comment here pointing to XSLE_KEY. A test should type "abcdefg" into a five-character field and check four things: the value is "abcde", the next field still holds "Beta", focus stays put, and a tone sounds for each refused character, which is two tones.

For kind "D", the code swaps shown for the matching row's text and then stores that text as Wert0. Changed-detection compares what XP_GETCONV reads back against Wert0. XP_GETCONV is being extended so a SingleLineEdit also maps the table text back to its key, which means the read-back is "A" while Wert0 is "Alpha". I'll keep the text substitution for display but stop overwriting Wert0, so it keeps the key it was given. The existing test should then expect Wert0 to be "A" and XP_GETCONV to return "A".